Building an object through the document builder allocates a temporary vector for every object, and a hash map as well once the object is large, only to drop repeated names. Objects are built in bulk when host dicts are converted, so this per-object heap traffic adds up. The builder should keep today's rule for repeated names (first position, last value) without these temporary allocations, and apply it the same way as the rest of the library.

Today `DocumentBuilder::object` collects unique members into a local `std::vector<Member>`. Up to 16 members it compares each key against the ones already kept; above that it uses an `std::unordered_map` of first positions. A repeated name overwrites the kept member's value, so the first position wins and the last value wins. Afterwards it copies each kept key into the arena and copies the vector into the arena too. So every non-empty object costs at least one heap allocation and a second copy of its members. I want to copy the input members straight into arena storage, remove repeats in place there with a shared helper, `keep_unique_members` in members.h, and then copy only the surviving keys' text. Putting the rule in one place probably lets the parser use the same helper, so the two cannot drift apart.

The helper returns the new count, and the object covers only that prefix. The slots left over after repeats are simply wasted arena space, which is acceptable. An empty input gives a null pointer from `Arena::copy`, so the helper must accept an empty span. Key text still has to be copied after deduplication, because `stored` holds the caller's views until then. Tests should cover repeats in small objects and in objects above the old 16-member split: order kept, last value kept, the right count. They should also cover an empty object, and check that keys stay valid after the caller's strings are gone.